The source is not formatted consistently. Some short functions and lambdas sit on one line and others are split across lines. Some include lists are out of order, and trailing comments do not line up. I want the base64 encoder/decoder, and the rest of the sources, to follow one formatting style throughout. That makes diffs and reviews about behaviour, not whitespace.

In this base64 file, the `at` lambda inside `encodeWith` and the public `encode` function are written as one-liners. Every other function nearby uses a normal braced body. The same mix shows up across the project: the text utilities, the date helpers, the JSON wrapper and the tests. Nothing functional is wrong. The cause is that nothing enforces a single style, so short bodies have been collapsed by hand.

My fix is to apply a single style mechanically everywhere rather than touch only the files I happen to be editing. Doing it file by file would let the drift creep back. Under that style, function and lambda bodies always break onto their own lines, long expressions wrap at the column limit, include lists are sorted, and trailing comments are aligned. For this file, that only means expanding `at` and `encode`. Their logic and return values stay exactly the same. No new tests are needed, but the existing base64 and text tests should still pass unchanged, to confirm this is whitespace only.